The wave editor sends memo MIDI chunks through a global, swappable function pointer that exists only so tests can replace it with a recorder. I want that test-only seam gone, and the editor should always send chunks through the real MIDI path. Tests should then check what actually reaches the output devices.

Right now a global sendMidiChunk pointer defaults to a lambda that calls MidiEventModel(id).transmit(). When the play position crosses a memo's start or end, handlePlayPosition calls it, guarded by both the id not being -1 and the pointer not being null. The header declares it extern and says tests put a recorder in its place. The pointer adds a null check and mutable global state to production code for the sake of one test, and the test then only sees ids, not what was transmitted. I'll drop the pointer and its declaration and call MidiEventModel(...).transmit() directly, keeping the -1 checks. The alternative of injecting a sender into WaveEditor would leave the same seam in place.

The playback test has to change with this. It should record the devices, with a "Lights" output, and reset the MidiServer singleton in SetUp and TearDown so that no state leaks between tests. Each chunk gets a program-change message with a distinct program number. The test should then check which program numbers went out and in what order as memos start and end. The local MidiBuffer in runSeconds needs a new name so it does not clash with the recorder member.